Under Wayland the screen-recording dialog offers choices the session cannot honour. Picking a window by clicking does not work, the global pause and stop keys do not work, and the desktop is never asked to share the screen before the picker grabs it. The dialog should say what is unavailable and why. Asking the desktop should happen as part of choosing on screen and of starting the recording, with a cancel treated quietly and a refusal explained.

Today `pickOnScreen(source, window, parent)` grabs a still straight away. A source that needs the desktop's consent, like a Wayland portal, has nothing to show at that point. The dialog also promises Ctrl+Alt+P and Ctrl+Alt+S and enables "Une fenêtre" with the on-screen chooser no matter what the session supports. So I am making `pickOnScreen` ask `source.share(pointer, false, &why)` first. A cancel returns an empty rect, and a failure raises a warning box showing `why`. I am passing `pointer` so the share matches what the recording will want, and the default lambda gets it from `pointer_->isChecked()`. The dialog reads `source_.traits()`. Without `windowsByPlace`, the window radio is enabled only if `sharesWindow`, with a tooltip or `windowNote`, and "Choisir à l'écran..." is disabled while that radio is on, so I need a `choose_` member. The hint text depends on `globalKeys`.

The caller also needs to know whether "window" was chosen, since the desktop's own window chooser replaces the region. That is why I am adding a public `Target` enum and `target()`. Disabling the options outright would be simpler, but it would hide the desktop's window sharing. A test should cover cancel (nothing happens), refusal (an error with the reason), and success, where the whole screen becomes the size the desktop shares, not the earlier guess.